The test helpers and benchmark sources are formatted inconsistently. Some functions open their braces on a new line and others on the same line. Short guard statements are split across two lines. Long expressions wrap at arbitrary points, and include order varies from file to file. This makes reviews noisy, because real changes get mixed with whitespace churn and every editor reflows the code differently. The test and benchmark code, starting with the shared event-pipe test helper, should follow one consistent formatting style. Behaviour must not change: every helper, macro and test must do exactly what it does today.

The shared test helper defines small builders for `input_event` values (`Ev`, `Key`, `Syn`), a byte-exact comparison (`SameBytes`) with a readable dump (`Describe`), an `EventPipe` class that wraps a pipe and reads events back, and the `EXPECT_EVENTS` macro. All of it works. The problem is layout. Free functions and the constructor and destructor put the opening brace on its own line. One-line guards like `if (m_fds[0] >= 0) ::close(m_fds[0]);` are split over two lines. The constructor ends with a stray blank line before its closing brace. The neighbouring test and benchmark files have the same habits, so I want one style applied everywhere rather than fixing this file by hand.

The style I'm settling on puts opening braces on the same line as the signature. Single-statement `if` bodies without an `else` stay on one line with their condition. The `if`/`else` in the `EventPipe` constructor keeps its two-line form, because an `else` branch shouldn't be collapsed. Accessors defined inside a class body, like `ReadFd` and `WriteFd`, stay as one-liners. Free functions such as `Key` and `Syn` get normal multi-line bodies. That is a deliberate distinction: one-liners are allowed only when they are inline in a class. It is not an inconsistency.

Line length is the other setting that matters. `SameBytes` is too long as a single return expression, so it breaks after the `&&` and the second operand aligns under the first. The continuation inside `Describe` aligns with the operand it continues rather than using an arbitrary indent. The trailing backslashes of `EXPECT_EVENTS` move out to a wider column so they line up under the new limit. Some of the `EXPECT_EVENTS` expected-event lists in the other test files rewrap for the same reason. I'm applying this mechanically with a formatter rather than editing by hand. Hand edits would drift again, and the formatter can be rerun to check that nothing is left over.

Include ordering changes too. In the virtual-device test, the header under test, `keys/VHidev.h`, moves ahead of `keys/IClipboard.h`. That matches the usual rule of putting the main header first. I need to check that nothing depended on the old order. If `VHidev.h` only compiled because `IClipboard.h` happened to come first, the new order would expose a missing include in that header, and I would fix that header rather than revert the order.

The edge cases are about not changing meaning. Collapsing `if (x) stmt;` onto one line is safe only where the body really is one statement. The `CloseWriter` body keeps resetting `m_fds[1] = -1` unconditionally after the close, so I have to make sure the reflow doesn't pull that assignment under the `if`. Inside the macro, the token sequence must stay identical. Only whitespace before the backslashes may move, and nothing may follow a backslash on any line. In `Pipes` in the benchmark, the loop body `if (fd >= 0) ::close(fd);` must stay the single statement under the `for`.

No new test is needed. What pins this down is that the existing suites and benchmarks build and pass unchanged. That includes the byte-exact `EXPECT_EVENTS` checks and the pacing assertions, since they would catch any accidental semantic change in the helpers. I also want a second formatter pass to produce no further edits, which confirms the style is stable, and a look over the remaining test and benchmark sources so the whole tree ends up consistent.